Right-clicking the NFO or DIZ preview's text or picture gives no useful menu today. On the text it shows the standard edit menu, and on the picture it just closes the picture. Users want a right-click menu there, from which they can save the picture as PNG, open another NFO to view, or pick a code page. The picture should stay open while that menu is used.

Today PictureProc handles WM_LBUTTONDOWN and WM_RBUTTONDOWN together, and both call Dismiss, so a right click on the picture drops back to the text. The preview memo created in the PreviewPage constructor is a plain edit control, so it shows the system edit menu. The main window needs to learn which box the menu was asked for, and where. The same menu will be raised from the About memo and from the file view, which probably reuses the picture class. So I am routing these requests through one message, kBoxMenu, sent to the root window.

In the picture window, I split the cases. The left button still dismisses. The right button only returns 0, so the view stays open, and WM_CONTEXTMENU sends kBoxMenu to the root window. That message carries the window in wParam and the point in lParam unchanged, so a keyboard-invoked menu's -1 point reaches the handler as well. For the memo I call the shared ReportContextMenu subclass and do not write another window procedure. The header comment on RegisterPictureClass has to describe the right button. A test should open the box menu on the NFO memo and check that saving writes a PNG. It should also check that opening a file for viewing shows the file view, and that a key returns to the pages.